The turn gate can lock a request out. Once a request has had more than a lone request may have first, it waits behind every lone one, and addresses that send one request at a time bring a fresh lone request with nothing had each time. The long request then never gets its turn while they keep coming. The gate also fails the honest user it was meant to protect. His next step, after a pause, still waits behind a stream of back-to-back lone requests from many addresses. That step should go first. No request should wait forever, however many addresses keep sending.

Today Rank gives a lone request (Lone: its address has no other request in the server) that has had less than TurnLoneWork a standing equal to what it has had. Every other request stands at PastLone plus its address's decayed use plus what it has had. The header claims that a waiter's standing only falls while holders' grows, so every waiter comes to its turn. That holds only among requests of the second kind. A request that is past TurnLoneWork stands above every lone one. Addresses that send one request after another each time bring a new lone request that has had nothing, so the long request can wait without end. A test with the clock standing still shows this most clearly: only the order decides, and the order never reaches it.

The second flaw is the one the lone rule was meant to fix. A flood of addresses that each send one request at a time makes each of those requests lone. The honest user's request then competes with them by what each has had. Fresh flood requests start at zero, and his heavy step stops qualifying once it passes TurnLoneWork. What sets him apart is that he pauses between steps. The gate cannot see that pause, because its Slots count only threads at the gate, not requests in the server. So the transport has to tell it. Present(Key, Busy) reports when an address's requests in the server go from none to some and back. IdleSince records when the last one left. If the next arrives after TurnIdleGap, the address is Rested. Since accumulates its turns, undecayed, from that moment. While Since is below TurnRestedWork, its requests rank at what they have had minus PastLone, ahead of lone ones. Rested(Key) lets the admission side ask the same question. An address that never stops is never rested. I also have to decide how an address the gate has never seen go (IdleSince of -1) should stand. It probably should not count as rested.

For the lockout, aging waiters or shrinking TurnLoneWork would not help, because each new first-standing request still starts at zero. Instead I count turns given in a row to requests standing first while others waited, in FirstInARow. After TurnOthersEvery of those, the best of the others gets a turn. It is marked ForOthers so that it is kept for TurnRound rather than asked away at once. To tell first-standing ranks from the rest, NotFirst at PastLone / 2 splits the range. The counter should reset when an ordinary request wins on its own or nobody else waits.

Edge cases follow from the counters. Since must reset when the address comes back rested. Eviction past MaxTurnAddresses must not forget IdleSince for an address whose requests are present, which still needs a look. Present calls can be unbalanced if the transport reports twice. The header comment must be rewritten, since it now states a false guarantee. The admission code needs a way to be given the Present and Rested callbacks, since its test calls SetRest.

Tests should pin three things. First, with the clock frozen, a long holder past TurnLoneWork gets a turn again within a bound of about 4 × TurnOthersEvery + 8 grants while lone streams keep coming. Second, a request of an address that went present and then absent runs before the lone requests of eight addresses that never stop. Third, in the handler admission model, a client back from a pause runs before 200 clients sending back to back.